The locus lookup table spends more memory on its hash index than we want. Individuals typically have far fewer loci than a 32-bit position can count, so the index should cost less per locus. Lookups must stay correct for any number of loci.

Today LocusTable keeps the loci in one vector and an index vector, slots_, of std::uint32_t. A slot is 0 when free, otherwise the locus's position plus one. Find tries last_ and the locus after it first, then probes slots_. The 32-bit width pays for a range of positions that real locus counts almost never use. I am narrowing slots_ to std::uint16_t. With 0 reserved for free, a slot can name positions up to 65,534, so the first 65,535 loci go through the hash. The header comment puts the overhead at a few bytes a locus, probably because the table keeps about two slots per locus. Keeping 32-bit slots and packing them tighter would save less. A second, wider table for big individuals adds code for a rare case. Loci past the limit are found by a walk instead.

That moves work elsewhere. Add must not hash a locus whose position plus one would overflow a std::uint16_t. Find must fall back to walking the loci beyond the limit when the probe misses and the table is that large. Grow's sizing probably needs a look too. Tests should check that loci are found just below and at the limit and well past it, that the last_ fast path still works across that boundary, and that a name that is absent returns nothing in a table larger than the limit.